On Windows the host's search path does not work. VORLO_SEARCH_PATH is always split on colons, so a folder such as C:/scripts falls apart at its drive letter. A search-path folder is checked and resolved with POSIX calls, and only a name that starts with '/' counts as absolute. Windows paths with drive letters or backslashes therefore go wrong, and environment values outside the ANSI code page are misread. VORLO_SEARCH_PATH should take semicolons on Windows, as VORLO_PATH already does. Folders and absolute names should work in native Windows form, so scripts behave the same on both platforms. The usage text should say so.

Today, for folder lists, the platform file offers only host_path_list_separator, a char. The loader's search_folders reads VORLO_PATH with getenv and splits it by that char. The CLI's take_search_path reads VORLO_SEARCH_PATH with getenv and hardcodes ':'. The headless host resolves folders with realpath, stat and S_ISDIR, tests files with its own regular_file, and treats a name as absolute only when it starts with '/'. All of that is POSIX, so on Windows the search path can't be set or used correctly. Narrow getenv on Windows also returns ANSI code page text, not UTF-8, which the rest of the host expects.

Rather than hand out the separator and leave each caller to read the variable and split it, I'll have the platform return the whole folder list: host_folder_list(name). On Windows it can read with _wgetenv and convert with utf8. Elsewhere plain getenv is fine. Both call one local split_folders that drops empty entries. That takes two duplicate split loops out of the callers, and the separator and the encoding both live in one place. I'll write the loop as start <= size, with end clamped by std::min, so that a trailing separator and an empty string both come out cleanly.

The headless host needs two more primitives. host_folder gives the absolute form of a folder, or "" when the path names no folder. On POSIX it keeps the current realpath-plus-S_ISDIR behaviour. On Windows it uses GetFullPathNameW into a 32768-wchar buffer, rejects a length of zero or one that doesn't fit, checks FILE_ATTRIBUTE_DIRECTORY, and turns backslashes into forward slashes. It also trims a trailing slash only when the path is longer than three characters, so a drive root like C:/ keeps its slash. host_is_absolute accepts '/' on POSIX. On Windows it also accepts '\\' or a letter followed by ':'. I'll cast to unsigned char before isalpha. The headless host can then drop regular_file for the existing host_is_file, and drop its POSIX headers.

A few follow-on edits are needed. take_found must split on the last '/' or '\\', because an absolute Windows name may use backslashes. The CLI usage text should mention semicolons on Windows. The headless host now includes host_platform.h, and that header needs <vector>. Search-path entries joined with folders[id-1] + "/" + name still work, since host_folder hands back forward slashes. For a drive root the join gives C://name, which Windows probably tolerates, but it's worth a look.

Tests should cover a few things. Splitting should handle empty, leading and trailing separators, and keep a C:/x entry whole with ';'. host_folder should return "" for a file or a missing path and a normalized absolute folder otherwise, with the drive-root trailing slash kept. host_is_absolute should accept "C:foo", "\\x" and "/x" on Windows and reject relative names. locatefile_extended should find a file given an absolute backslash path, and should rewrite the name to the bare file name.